The hosts' Refresh does not yet have end-to-end coverage for changes another host makes meanwhile. Two cases matter. If the other host deletes the system the holder has selected, the holder's Refresh should drop that row. If the other host adds a generate set to a system the holder has expanded, the holder's Refresh should list the new set. Both should be checked through real running hosts, on a repository file and on the test server, because users depend on Refresh to show what others changed. At present only the unit-level view tests cover this.

The lock-wait test fixture already has RunOtherAtMark. It starts the HOLDER host on `holder.vqs` from a folder and reads until the line "say: " plus the mark. It then runs the OTHER host through `other.vqs` from the same folder to its end, and lets the holder finish. It compares both printed transcripts with `holder.out` and `other.out` in that folder. The deleted_row tests use it with the mark "selected", so that the other host deletes the system the holder has selected. That is the pattern I need for checking Refresh across hosts.

The Refresh work elsewhere changes how a whole-model refresh works. VqsTreeItemEnterprise::Reload no longer rereads systems and current configurations itself. Instead, the lock of the whole model that ends the Refresh reads the shown lists again, drops rows of objects that went and announces new ones. The in-process view tests cover this inside one process. What is still missing is proof that a second real host's committed change reaches the holder's Refresh, both on a `.vqr` file and on a PgTestServer database. The locking and the rereading differ between those two stores, so each needs its own test.

For the deletion case, the other host does exactly what it does in deleted_row: it deletes the selected system. Only the holder's script differs, because it gives a Refresh instead of a command on the row. Copying `other.vqs` and `other.out` into a new folder would leave two copies that can drift apart. So I will give RunOtherAtMark an optional `otherFolder` that defaults to empty. When it is empty, it means the holder's folder. The other host's script and transcript come from that folder. Existing callers pass nothing, so their behaviour stays as it is. The deletion tests name "refreshed_deletion" for the holder and "deleted_row" for the other host. The addition case has its own other script, which adds a generate set. Its tests use "refreshed_addition" alone, with the mark "expanded", so the holder has the system expanded before the set arrives.

So I add four tests: deletion on a file, deletion on the server, addition on a file, and addition on the server. Each one makes a sample with MakeSample first. I also extend the header comment to describe the two new folders. The script folders need writing as well: `holder.vqs` and `holder.out` under refreshed_deletion, and all four files under refreshed_addition. Their exact output should probably be taken from what the hosts really print once the Refresh changes are in place.

The transcripts are what the tests pin down. After the other host's deletion, the holder's output after Refresh must no longer show the deleted system's row. I will check whether the host's script language can also show where the selection went, since the view test expects it to move to the next row. After the addition, the holder's Refresh output must list the new generate set for the expanded system, and the rest of the tree should stay as it was. Both hosts must exit with 0. A wrong row, a missing set, or a stale list will show up as a transcript mismatch.